The C++ sources, tests and headers alike, do not follow the formatting style the project now wants. Empty class bodies are written `{}`. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis. Long statements run wider than the new width. Namespace-closing comments use two spaces before `//`. We want every file reflowed to the agreed style so diffs stay small and reviews stop arguing about layout. Nothing may change in behaviour: the same tests, the same parameter cases and the same expected messages must remain.

This test file exercises exchange configuration. It has a small anonymous-namespace helper, `Ignore`, and `LineNames()`. It has a fixture, `ExchangeConfiguration`, and a parameterized suite, `ExchangeBadConfiguration`, driven by `BadConfig` values. Each value pairs a bad configuration text with the exact error line expected. Everything here is laid out in the old style. `Ignore` has its empty body on the same line. The namespace closer is `}  // namespace`. The vector literal `{"Front Desk", "SIP Trunk"}` has no inner spaces. The `INSTANTIATE_TEST_SUITE_P` arguments are aligned deep under `::testing::Values(`, which pushes several lines out to the old column limit.

The need is purely about consistency. The project is moving to a new style, applied by the formatter across all files at once. It probably comes with an updated format configuration. This file has to follow along, or the next person to touch it will pick up unrelated whitespace churn. The other test files and the exchange header are being reflowed in the same pass, with the same rules. Examples are the `TapiDialPlan` and `TapiTranslate` instantiations and the `LineInitialize`/`LineOpen` declarations.

I prefer reformatting mechanically over hand-editing only the lines that look wrong. A partial pass would leave the file in a mixed state, and running the formatter later would rewrite it again anyway. The rules I expect to show up here are these. Continuation lines get a fixed indent instead of alignment to the open parenthesis. Braced lists get spaces inside, as in `BadConfig{ ... }` and `{ }` for the empty `ExchangeBadConfiguration` body. There is one space before `// namespace`. The line width is narrower than before. So the `handset 2 up` expectation breaks before its `<< "the trunk has no phone"` message. The base-class list of `ExchangeBadConfiguration` also splits onto a second line. `Ignore` now gets its empty body on separate lines. Yet in the header a short in-class body like `EventFd()` stays on one line. So that rule probably applies only to free functions, not inline members.

The edge cases are the things a formatter must not touch in meaning. String literals must not be split or rejoined. The error texts, such as "line 5: outcome must be answer, busy, noanswer, badaddress, reject or manual", must come out byte-identical, because the test compares them exactly. The escaped quotes and `\n` sequences in the configuration texts must stay as they are. The order and count of the `BadConfig` values must be unchanged, so the parameterized instance names and numbering stay stable. The streamed failure message on the `EXPECT_EQ` must still attach to the same assertion after the line break.

Nothing outside layout should change. No identifiers, includes, assertions or expected values are touched. The `dialplan` reply string and the expected line names keep their content. The other reflowed files follow the same rules, and any file the formatter would alter should be included in the same pass.

For verification there is no new behaviour to pin down, so the existing tests are the check. The whole suite should build and pass with the same set of test cases, including all `ExchangeBadConfiguration` parameters. Running the formatter a second time over the result should produce no further changes. That confirms the files actually match the configured style and are not just close to it.